Nothing yet checks that the sprite's texture filtering and alpha test follow what the device reports it can do. Every test device reports the same capabilities, so a device without linear mip filtering, or without a "greater" alpha comparison, is never exercised. I want that covered, with the capability reading in SpriteBatch::initialize kept easy to follow. The sprite's behaviour must not change.

SpriteBatch::initialize reads D3DCAPS9 once. It picks the magnification and minification filters as anisotropic when the matching caps bits are set, and linear otherwise. It picks the mip filter as linear when D3DPTFILTERCAPS_MIPFLINEAR is set, and point otherwise. It also stores MaxAnisotropy, and it makes alpha testing depend on D3DPCMPCAPS_GREATER. The three filter lines each spell out caps.TextureFilterCaps. I will read that field once into a const DWORD named filters and test the bits against it. The conditions and results stay exactly as they are, so this is only a readability tidy-up. Moving the choice into a helper or a table would be more structure than three ternaries need.

The real gap is the test. I will wrap the fixture's device in a forwarding device that changes only what GetDeviceCaps answers. It will report anisotropic magnification and minification, no linear mip filtering, MaxAnisotropy 4, and no GREATER comparison. After Begin with alpha blending, the logged calls should contain MAGFILTER 3, MINFILTER 3, MIPFILTER 1, MAXANISOTROPY 4 and ALPHATESTENABLE 0. Each should appear twice, probably once in each state block of its pair. I still need to check how those blocks are recorded before I fix that exact count in the test.